If the user closes the main window while a tile set is being made, the close request is refused: the BusyScope comment speaks of the request being refused while a command repaints. The window then stays open and the user has to close it again. The close should instead be held over. The set should run to completion, and the program should then end on its own with exit code 0.

Today dispatch runs the command inside a BusyScope that sets busy_. closeEvent refuses a close that arrives while the window is busy. The tile-creation command repaints after each tile, so the event loop runs and a user's close request gets in mid-set, where it is dropped. The plan is to have closeEvent record the request in a new close_requested_ flag whenever busy_ is set. Once handle_event returns, dispatch treats that flag like LoopAction::Leave: it sets leaving_, closes the window and exits with 0. I prefer this to ending the command early. Cutting the tile loop short would need a cancellation path through the application, and it would leave a half-made set.

The test sets a short run with iso_width 16 and clicks the tiles creation button. A zero timer posted just before the click fires during the first tile's repaint and calls close(). Right after that call the window must still be visible. The dialog that opens when the set ends is rejected after progress_bar is read as 100. Then exec must return 0 and the window must be hidden. The when_modal_opens helper probably needs a fix as well: its shared_ptr lambda holds itself, so it leaks. A timer parented to qApp that stops and deletes itself avoids that.